Stopping a recording that captured no audio currently leaves an empty take file behind. An empty take should leave no file at all, so users do not collect useless recordings and transport state reflects only real takes. Existing tests that record without audio need to follow.

The language-change test clicks QLTCircleButtonRecord row.recordClicks times and then expects transport().state() to equal row.state before checking that the record hint was rewritten. It never delivers any audio, so every take it starts is empty. Once an empty take is discarded and leaves no file, the transport probably no longer ends up in the state each row expects. That would break a test whose real subject is the hints, not capture.

Rather than rewriting the row states around empty takes, I feed audio right after the first record click with engine.deliver(2, 441) and assert that it returns 2. That way the take holds real data, and the later clicks walk the same states as before. I do this only when i == 0, because the take begins there. Later clicks act on that same take. The test's aim stays the same and the new discard rule stays out of it. A separate test should pin down the rule itself. Other tests that rely on files existing need the same kind of setup. For example, the help-menu test now creates manual/index.html under the program folder before it triggers MenuSysHelp.